The login screen and the menu's log-out both have to forget the chosen account set. Today they can only do that through the ledger's account-set module, so core code depends on ledger code. Forgetting the chosen set and the list of per-set base tables should belong with the shared base code, so the login and menu no longer depend on the ledger.

Right now the ledger account-set header declares SetBase, setBases() and forgetChosenSet(). Its source file holds the list of eight bases, each paired with its table-name global (tab_pingzhenku, tab_kemuku and the rest). It also defines forgetChosenSet, which clears zhangtao_bianma, empties each base's global and calls assignTableNames. Tmenu_w::logOut and Tlogin_w::FormShow include ledger/accountsets.h only to call ledger::forgetChosenSet. That is a core-on-ledger dependency, and it is the reason for the move. I'm moving the bases and the forget step into a new base/accountset.h under a sets namespace. The ledger header will include it and re-export the three names with using declarations, so ledger callers that write ledger::setBases or ledger::SetBase keep compiling unchanged. The alternative is to make every ledger caller switch to sets::. That is more churn and gains nothing.

What needs care: the new definition must keep the same base order and the same globals. It must still call assignTableNames, which probably lives in the globals code and has to be reachable from base. setTable, chooseSet, setChosen and requireChosenSet stay in the ledger. The login and menu switch their include and call sets::forgetChosenSet. A test should check that after forgetting, setChosen() is false, every base global is empty and the business table names are reassigned.